Today Zentrel's only guard against a second copy is a lock in the session's runtime folder. Two sessions of the same user, each with its own runtime folder, can therefore both start and write the same whiteboard library and settings. Also, if the lock file is deleted or replaced while Zentrel runs, the next start proceeds alongside it. Only one Zentrel per data folder should ever run, and a refused start should say why.

Right now InstanceLock guards the path from instanceLockPath, which is $XDG_RUNTIME_DIR/zentrel.lock. That folder is per session, but the data folder is shared by the user's sessions, so two sessions never see each other's lock and both can write the library. I'll add dataFolderLockPath for a zentrel.lock next to the library and have main take it as a second lock after the runtime one. If another instance holds it, main prints dataFolderInUseText and exits. The runtime lock's URL hand-over can't reach another session, so a refusal is the only honest answer. main has to create the data folder first, because the lock file lives inside it.

A held lock only guards the file it opened. If that file is removed or swapped, the next start locks the new one. holdAgainIfReplaced should lock whatever file the path names now, creating it if it is missing, and report whether this process holds it. A watcher in main calls it for both locks, and path() lets the watcher follow each file. Tests should cover a second acquire failing on a shared path, deletion followed by re-hold, and a replacement already held elsewhere returning false.